The data set and the UI's table view label the linearisation table's level and volume columns with the fixed unit text of the first table variables. They should instead show the units the device actually holds. Levels are held in the distance unit and volumes in the customer unit, and both should follow an offline unit change such as m to ft.

Today MakeDataSet fills table.levelUnit and table.volumeUnit from texts.Unit on levels[0] and volumes[0]. UiSession::Table does the same with TableLevelNames().front() and TableVolumeNames().front(). Those are the static unit texts of the point variables, so they ignore the device's own settings. After an offline switch from m to ft the data set still reports the old unit. The real units are in parDistanceUnit for levels and parCustomerUnit for volumes, so I will name these in the description profile as tableLevelUnit and tableVolumeUnit. I will also add them to the profile test that checks every name is an item.

A shared helper, HeldTableUnits, reads each unit variable's shown text with the call trace suspended, so building the data set doesn't log reads. It returns an empty string when the variable is not held, rather than falling back to a guess. Both the data set and the UI table use it. The test should pin levelUnit "m" and volumeUnit "%" after the upload, and levelUnit "ft" in the edited file after the offline change.